The command-line tool can read a panel only through `read`, which fetches the configuration and then saves it or prints it. New subcommands, a diff of two configurations and a report for a person, need the same panel read as a source of data, with the same progress output and exit codes. Today that read cannot be used from anywhere except `read` itself. `read` should keep behaving exactly as it does now.

Right now `CmdRead` does everything in one function. It parses the link arguments, rejects an empty device name, starts from `StartupConfiguration()`, runs `RunExchange`, maps the outcome through `ExitFor`, and loads the GPRS texts. Only then does it save to `a.out` or print JSON with `o.version`. The diff and report commands want the panel-reading half without the saving and printing. Copying that sequence would let the exit-code mapping and the startup defaults drift apart between commands. So I'm pulling it out into `ReadPanel(port, cfg, texts, version)`. It takes the port and fills the configuration, the texts and the firmware version through out-parameters, and it returns the exit code. I'm declaring it in the commands header next to `OpenFile`, so a command can take a file or a live panel the same way.

`ReadPanel` resets `cfg` and `texts` itself. That way a caller's stale values never leak into a successful read. It sets `version` only on success, so callers should check the return code before trusting it. `CmdRead` starts `version` at -1. The empty-device check moves inside `ReadPanel`, so it still gives `PrintUsage` and `kUsage`. `CmdRead` keeps only the parse failure. A test should confirm that `read` with no port, or with an empty one, still returns `kUsage`. It should also confirm that exchange failures still map to the same codes, and that the JSON still carries the panel's version.